Every item in the rename list holds its full path as a single string, so the same folder text is repeated for every file in it. Each item should instead keep its folder once per folder, alongside its own file name. Callers must still be able to get the name, the parent folder and the full path, exactly as they were added.

In this sort test file, SortedNames builds the expected names by running FileName over ItemAt(row).path. LargeListsStayInNaturalOrder compares .path directly against the "/a/fileN.txt" and "/b/FILEN.txt" strings. Once items are stored as a folder plus a name, a full .path member no longer exists. So the names come straight from item.name, which is cheaper and avoids splitting the path again. Full paths come from Whole(), which joins folder and name back into the spelling that was added. I use Whole() instead of rebuilding folder + name in each test, so the tests also check that the join round-trips.

Everything else that read .path has to move the same way. That includes the capture-date cache lookups, the job paths in the rename run, DateFellBack and NameForRange in the logic, and the list's own tests. Folder(path) calls become Parent().

The edge cases worth pinning down are:
- a file in the root, whose folder is "/" but whose Parent() is empty;
- a path with no folder at all;
- many folders added in turns, where each item must keep its own folder.

The sort test only needs to confirm that the order and full paths are unchanged.